Traffic totals and rates assume the byte counters are 32 bits wide. When the kernel supplies a 64-bit counter, the reported statistics get truncated. A counter that drops back to a small value on a new link is also wrongly counted as a 4 GiB wrap. Totals should pass through 64-bit counters unchanged and count wraps only for counters that really are 32-bit.

Today Direction::Count and Total take a std::uint32_t counter. A drop from above kWrapSuspectAbove counts as a wrap, and each wrap adds kCounterRange to the total. TRateSampler subtracts modulo 2^32. Now that statistics can carry the kernel's 64-bit counter, the dialup test expects bytesSent of 4294967400 instead of the wrapped 104. So the parameters widen to std::uint64_t. A wrap is counted only when the previous value was still below kCounterRange, because a counter that already went past 2^32 cannot be a 32-bit counter. When such a counter drops, it started again, for example a new link under the same handle. I would rather gate on the previous value than keep a separate "is 64-bit" flag, since the value itself tells me.

For rates, I replace the modular subtraction with CounterAdvance, which returns nothing when the counter restarted. In that case the sample gives no rate. The new test should pin three steps: values above 4 GiB pass through unchanged, a small increase follows exactly, and a drop to 100 yields a total of 100 with no added 2^32. The existing wrap tests stay as they are.